The Python-facing score_columns binding always scores every row on a single thread, even for large column sets where the work could be shared out. Callers should be able to pass a thread count as a final positional argument, threads, and get exactly the same outputs and errors as a single-threaded run, only faster on big inputs. The tier_columns binding needs the same option.

Today score_body checks for exactly seven arguments and validates them into views and ScoreColumns. It then builds ScoreOutputs from the first three output buffers and the first length. Inside a ReleasedLock scope it calls score_columns(columns, out), which runs on one thread. The kernel is gaining a thread-count parameter that defaults to 1, and it promises bit-identical results for any count. So the binding only has to accept an eighth argument and pass it on.

I'll raise the count check to 8 and read args[7] through thread_count. I parse it before the lock is released, because turning a Python object into a size_t needs the interpreter. A bad value should come back as an ordinary Python error, early-returned the same way the argument-count error is. I put the parse after the output buffers are resolved. That keeps the earlier validation order, so existing type and length errors are still reported first. The kernel treats 0 as 1 and caps the threads at one per block of rows, so the binding doesn't clamp anything itself. The docstring signature gets the threads parameter, plus a note that at most one thread runs per 512 rows. tier_columns gets the same treatment, with its argument at index 9. Tests should check that scoring with several thread counts matches single-threaded scoring exactly, errors included, and that an invalid threads value raises before any work is done.